The `play` command always steps the physics on a single thread. On large scenes, playback is slower than the machine allows. Users want to choose how many threads `play` uses, within a sensible upper bound. A bad value should be rejected with a clear argument error, like every other option. The option should appear in the usage text and in `help`.

Right now `cli_arguments` carries the scene, outputs, language and plug-in path, but nothing about concurrency. `options_of("play")` accepts only `--frames`, `--fps`, `--render`, `--trace`, `--gltf`, `--save`, `--lang` and `--plugin`. I'll add an `int threads` field defaulting to 1, so existing invocations behave as before. It is a run-time choice, so it is not stored in the scene. The cap lives as a `static constexpr max_threads = 64` on the struct, so the parser and any later code share one constant rather than a literal repeated in places.

In `apply`, `--threads` has to be handled before the empty-value check, because that check's message talks about file names. I'll reuse `parse_int` with minimum 1 and throw `cli_error` when the value is above the cap. The header synopsis, `usage()` and the help table entry (with a new `help_threads` text in both languages) must all list it. Tests should pin down that 0, 65 and non-numbers are rejected with exit code 2. They should also check that 1 and 64 are accepted, and that `edit` refuses `--threads`. Actually passing the count into stepping still needs a look at the play code.